Appending to a file without giving a position is not reliable when more than one session appends to the same file. Today the append finds the end of the file and then writes there. If two sessions do this at about the same moment, one can overwrite the bytes the other just appended. Appends with no position should always land after whatever is in the file at the moment of writing, for both named and tied files. Appending to a named file that does not exist should still fail and should not create it. Explicit-position writes should behave as before.

Right now APL_FileAppend handles both cases through OpenTarget with "r+b". When a position is given it calls SeekTo. When there is none it calls StreamSeek to SEEK_END and then goes on to WriteAndFinish. Seeking and writing are two separate steps. Between them another process can extend the file, so our write lands at a stale end and clobbers its bytes. Buffered stdio makes this worse, because the data may go out in several writes at flush time, and each of them is placed relative to that stale offset. The position-given path is fine as it is, so I keep it and only pull the no-position case out ahead of OpenTarget.

The fix is to let the kernel choose the offset. With O_APPEND, every write() goes to the current end atomically. So I write straight to a descriptor in append mode, and I do it outside the FILE buffer. For a named file I open with O_WRONLY | O_APPEND | O_CLOEXEC and no O_CREAT, which keeps "the file must exist" as it was with "r+b". I write everything in a loop that retries on EINTR, then close. A write failure is recorded with NoteOsError before close can overwrite errno. A close failure counts only if the write itself succeeded, and either one ends in APL_ERR_FILEIO. I considered opening the stream with "ab", but stdio may still split a large buffer into several writes and the result is less direct. A raw descriptor and a single write call is the clearest route.

Tied files are harder, because the stream belongs to the session and has to stay usable. First I call StreamSeek to SEEK_END. That flushes any pending output and throws away the read buffer, so the stream holds nothing stale. Then I turn on O_APPEND on fileno(stream) with fcntl, write, and restore the original flags. Finally I seek the stream to the end again, so it sits just past the data we wrote, which matches what the old code left behind. If F_GETFL or F_SETFL fails I report the OS error and write nothing. One caveat remains. A partial write followed by a failure can leave a fragment in the file, and a short write that is then completed is split across two write calls. That is acceptable, since the loop exists for robustness and not for atomicity across retries.

To resolve a tie I need IntegerElement and TiedStream. The argument was already checked earlier in the function, so a null stream simply returns, on the assumption that TiedStream has already set the error. I should confirm that TiedStream really does signal the error, as OpenTarget probably did. The new code needs the fcntl.h include. Behaviour with an axis or position argument does not change.

Tests should cover several things. Appending to a named file puts the bytes at the end and returns no result. Appending to a missing file gives a file I/O error and does not create the file. Appending to a tie leaves the stream at the new end, so a later read or positioned write behaves as expected. Reads through the tie before the append do not end up with stale buffered data. Positional writes still overwrite in place. Two processes appending many records to the same file in a loop should end with a file size equal to the sum of everything they wrote.